Converting a polynomial into expression terms spends more time than it needs to. Each product node appears to be built by copying its list of factors, which means an allocation and a reference-count bump per factor on every term. This is a hot path, so the per-term overhead should be removed.

Right now terms_of keeps one factors vector outside the loop and clears it for each PolyTerm. It pushes the coefficient (unless it is one) and the symbol powers, then passes factors by lvalue to make_mul_node or make_mul. Because the caller still owns the buffer, the node probably has to copy it. That costs an allocation plus an Expr copy, and so a count increment, per factor. Reusing the buffer only saves one allocation in the loop, and the copy then throws that saving away.

I'll declare factors inside the loop instead and reserve monomial.count() + 1 slots, the extra one covering the coefficient. Then I move it into the node so ownership passes over with no copy. This needs make_mul_node and make_mul to have overloads taking the vector by value or rvalue, which I still have to check. The single-factor branch already moves factors[0]. canonical_order still sorts the vector in place before the move. A test should confirm that the terms come out unchanged, for coefficient one, for a bare number, and for a single factor.